The COM server's entry-point source still uses the old layout: braces on their own line after function signatures and four-space indentation. Other parts of the filter, such as the registry helpers, the media-type code and the bouncing-ball source, are being moved to a single house style at the same time. Mixed styles make reviews noisy and hide real edits among whitespace churn. Bring this file into that style, with attached braces, two-space indentation and the wider line limit, without changing any behaviour of the DLL exports or their helpers.

This file holds the DLL entry points: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. An anonymous namespace before them holds MakeCategoryRecord and CreateFilterMapper2. Every function opens its brace on a new line and indents by four spaces. The sibling files getting the same treatment use attached braces, two-space bodies, one-space access specifiers and case labels indented inside the switch. I want every file to read the same way, so this one has to follow.

The cause is layout only, so I will not touch logic. DllMain still stores g_module and, on attach, disables thread library calls. It defaults g_platformId to VER_PLATFORM_WIN32_WINDOWS, asks GetVersionExA and runs each template's m_initRoutine with TRUE. On detach it runs them with FALSE. DllGetClassObject keeps its order: the null check, clearing *out, the interface test before the class search, then building the CClassFactory with nothrow new. DllCanUnloadNow keeps its two interlocked reads and the same S_FALSE/S_OK condition. Registration still calls AMovieDllRegisterServer2 first and then the filter mapper.

I could hand-edit only the worst lines, or leave this file alone until it is next touched. Hand edits tend to drift from what the formatter would produce. Deferring means the next functional change to these exports carries a wall of whitespace with it. Reformatting the whole file now, in the same pass as its siblings, keeps later history clean. The house style is probably driven by a formatter configuration; that still needs a look, so I can rerun it instead of eyeballing.

There are a few spots to watch. The three `#pragma GCC diagnostic` lines around GetVersionExA must stay at column zero and keep wrapping the call exactly. If the formatter moves them inside a different scope, the deprecation warning would no longer be silenced. The unbraced single-statement ifs stay unbraced. Only their indentation changes, so no statement changes which branch it belongs to. The wider limit lets the UnregisterFilter call and the CoCreateInstance argument list rewrap. I should confirm the argument order is untouched: the category pointer, the name, then CLSID_ZintuDobrel. The comments stay where they are, including the one about the interface test coming before the class search and the note about running on the caller's COM initialisation.

Beyond this file, the companion sources need the same pass so nothing is left in the old style. That covers the registry-key wrapper and path helpers, the bitmap and VIDEOINFO fillers with InterlaceFlags and VideoBitmapHeader, and the CBouncingBall constructor. Any header that declares these functions may need the same brace and indent treatment. I still need to check the headers and any remaining sources. If a formatter configuration or a format check in the build exists, it should be the single source for these rules.

For testing, the build output should be functionally identical. The same exports should be present, and registering and unregistering the DLL should create and remove the same filter and category entries. Asking DllGetClassObject for an unsupported interface should still return E_NOINTERFACE before any class lookup. An unknown CLSID should still return CLASS_E_CLASSNOTAVAILABLE. A formatter dry run over the file should report no further changes, so the style does not drift again.